The case window tests and the fake prompts behind them have grown more elaborate than they need to be. The fake can script an answer for the Open Case dialog, but the dialog's own test already covers what the dialog returns. Trim these tests back to their core checks: one answered password prompt, no prompt once the window closes, and a case-name check for a folder and for a server address.

Today `namesTheCase` is data-driven. `namesTheCase_data` feeds four rows (folder, server, socket, and an empty location) through QFETCH and QTEST. `asksTheServersPassword` queues two password expectations, the second answered with `std::nullopt`, and calls `CurrentPasswordPrompt()` twice. In the fake prompts, `expectCase` scripts a location for `ChooseCase`, and `expectPassword` resets `textPrefix`. The other test changes go the same way: the fake's `ChooseCase` will only record the call and return nullopt, because the Open Case dialog test fills in the location itself.

I am turning `namesTheCase` into two direct QCOMPARE calls and dropping the `_data` slot and its declaration in the private slots. The folder "/home/ann/cases/inquiry" must give "inquiry". The address with `case=fraud%202026` on db.example must give "fraud 2026 on db.example", which pins both the percent-decoding and the host suffix. A data table with only two rows adds indirection for little gain. The socket row and the empty-location row go with it. Whether `CaseDisplayName` is still checked for those inputs elsewhere needs a look before I drop them.

For the password test I keep a single expectation. It checks the title "Case Server Password", that the text starts with the user, database and host line followed by the server's reason, and that "s3cret" comes back. I also keep the check that `CurrentPasswordPrompt()` is empty once the `MainWindowFixture` is destroyed. That check is the main guarantee the test gives, so it must stay.